Old checksum lists that were saved as DOS text files often end with the DOS end-of-file mark, character 0x1A, on a line of its own. The reader treats that line as a checksum line it failed to read, so an otherwise clean list is reported as having a bad or unread line. That alarms users and makes the count of unread lines wrong. A line made only of such marks, mixed with blanks and tabs or not, should be passed over quietly, the same way a blank line is today.

Right now `ChecksumLineParser::IsIgnored` decides whether a line that does not parse is meant to be skipped. It returns true in two cases. The first is when comments are on and the line begins with `;`, which is an SFV comment. The second is when every character in the line is a space or a tab. Any other line that fails to parse counts as one that was not read. A trailing 0x1A, the end-of-file mark that DOS-era tools wrote, fails both tests and is reported as an error. The cause is just that the set of allowed filler characters is too narrow.

The smallest fix that fits the existing design is to add `\x1A` to the characters the `std::all_of` predicate accepts. I could instead strip a trailing 0x1A before the file is split into lines, or only accept it on the last line. But the parser sees one line at a time and has no idea where the file ends, and the filler rule is already the place where "nothing here" gets decided. Accepting the mark anywhere among blanks means a line holding only the mark is skipped. So is the mark with spaces around it, or several marks in a row. All of these are harmless to pass over. The comment-prefix check runs first and stays as it is. I'll add a short comment on the predicate giving the reason, and update the header doc of `IsIgnored` so it lists the mark alongside blanks and tabs.

One edge case needs thought. A checksum line that ends with 0x1A and has no newline before it will not count as ignored, because `all_of` fails on the hash and the name. Whether it parses then depends on what `Parse` does with the name field. I'm leaving that behaviour alone and not claiming anything about it. An empty line is still ignored, since `all_of` over an empty range is true.

On the test side, the ignored-lines table in `OtherToolsForms` gets one more entry, `{kMd5, false, "\x1A", true}`. That covers a bare mark with comments turned off, which shows the skip does not depend on the SFV comment path. That entry is what the new behaviour is tested against.

While I'm in the test file, `LineForms` and `OtherToolsForms` contain the same block: build the line, call `Parse`, assert whether it parsed, then compare value, name and mode. I'll pull that into an `ExpectParsed` helper that takes a `Parsed` struct of expectations, and stream the line text into each assertion message. The helper also checks `escaped` every time. `OtherToolsForms` passes its own `c.escaped`, and `LineForms` passes false. Before this, `LineForms` never checked `escaped`, so this makes it a little stricter, and it assumes none of its cases set that flag. I have to confirm that when the tests run.

The `SCOPED_TRACE` now carries only the type, since the line text moves into the helper's messages. Inside the helper, `ASSERT_EQ` only returns from the helper itself. That is fine, because the old `continue` after a failed parse did the same job, skipping the field checks for lines that should not parse. Each loop then goes on to the next case, where before a failed `ASSERT_EQ` ended the whole test.